When rows are sized to fit wrapped text, the line count we estimate sometimes falls short of what Excel, WPS or LibreOffice actually shows. As a result, the last line of a cell gets clipped in print. This happens in two cases. The first is East Asian text where closing punctuation such as 、 or 。 lands at the start of a line. Those renderers refuse to start a line with it, so the character before it moves down too. The second is a column whose width was fitted exactly to the text, where 1/256 rounding makes us count an extra line. The estimated row heights should match what users see.

`paragraphLines` places each piece of a paragraph with `place`. That is a blank, a wide character, a whole word, or, for words longer than a line, one character at a time. When a piece would overflow `room`, it starts a new line with `used` reset to 0. This ignores line-start prohibition. When a closing mark such as 、, 。, ）, or ASCII punctuation like `,` or `)` would wrap, real renderers carry the preceding piece down with it. The new line therefore begins with that piece's width already used, not zero. I will add a predicate listing the closing characters. `place` will also take a flag and remember the width of the last placed piece. On a wrap with that flag set, the new line starts at `last`. That applies only when `last < used`. If the previous piece already filled the whole line, moving it down would loop forever in spirit, so the line starts at 0 as before. For a word, the flag comes from its first character. Character-by-character splitting of overlong words never applies the rule, since those are forced breaks anyway.

The second problem is in `WrappedLines`. A column width stored in 1/256 units is rounded, so text that was fitted exactly can come out a hair over `room` and gain a line. A small tolerance added to `room` fixes this. I'm using 0.01 character, which is far below the width of any real character, so it cannot hide a genuine overflow.

These undercounts interact with line height. The row height per line in `linesHeight` moves from 1.3 to 1.45 em to cover taller Chinese fonts. The test's `kLineTwips` rises from 270 to 300 to match, and the long-text case shrinks from 300 to 270 characters so it stays under `kMaxRowTwips`. Tests should pin down a list like 张三、李四… wrapping to the expected count, and a fitted-width cell staying on one line.